The well-formedness check for GBK text accepts strings containing the bytes 0x80 or 0xFF as if they were ordinary single bytes, although they are neither ASCII nor valid lead bytes. Well-formed text should consist only of ASCII bytes and complete lead/trail pairs, so such strings must be rejected.

Right now gbk_well_formed steps over any byte for which gbk_lead is false as a single character, and only sends lead bytes through gbk_char_size to demand a pair. Because 0x80 and 0xFF are not lead bytes, they fall into the single-byte branch and the string passes. The cause is that "not a lead byte" is used where "ASCII" is meant. I will make the single-byte branch test c < 0x80 directly. Every other byte then has to start a two-byte character according to gbk_char_size, so stray high bytes fail without listing them separately. Keeping the gbk_lead test and adding extra checks for 0x80 and 0xFF would also work, but it would leave the loop depending on what gbk_lead happens to exclude.

The test should accept the empty string, 0x7F, and pairs at the range edges such as 0x81 0x40 and 0xFE 0xFE. It should reject a lone 0x80, 0xFF before or after ASCII, a lead byte at the end of the string, and a lead byte followed by a bad trail (0x7F, 0xFF, 0x30). Other callers that assumed the looser check probably need a look.